The same two pieces of logic are copied across the ODBC layer. Turning a code point into UTF-8 bytes is written out once in the text utilities and again inline where driver wide strings are decoded. Turning a Date into the driver's timestamp struct is written out both where a single date parameter is bound and where array parameters are filled. The copies can drift apart: the text version already maps invalid code points to U+FFFD, and the inline one does not. Each conversion should exist once, so that both paths produce the same output.

Right now, when `BindParameter` binds a date for any dialect other than SQLite, it calls `ToParts` on the date and fills an `SQL_TIMESTAMP_STRUCT` field by field with casts. `MakeParam` does the same for the `ArrayKind::Timestamp` case before it memcpys the struct into the row buffer. The wide-string decoder `AppendUtf8` in this file also carries its own `put` lambda that emits one to four UTF-8 bytes. The text utilities have an `Append` in an anonymous namespace that does the same encoding, but it first replaces surrogates and anything above U+10FFFF with `kReplacement`.

This is plain duplication. The copies exist because neither helper was reachable from the other file. `Append` sits in an anonymous namespace, and the timestamp construction was never given a name.

I will promote the text encoder to a declared function, `AppendUtf8`, in the text header with a short comment about the replacement rule. I will move it out of the anonymous namespace and update its callers there: `MapChars`, `FromU32` and both branches of `FromCp1252`. The lambda here then just forwards to `text::AppendUtf8`. I keep the lambda rather than rewriting every call site in the decoder loop, so the surrogate-pairing logic stays as it is. For timestamps I add `TimestampFromDate` next to `DateFromParts` and declare it in the same header, since `MakeParam` lives in another file and needs it. It is a free function and not a method on `Date`, because `Date` should not depend on ODBC types.

One detail changes in behaviour. The decoder's output now goes through the replacement guard, where before it did not. The comment on the decoder says a lone surrogate already becomes U+FFFD, and a joined pair can only produce values from 0x10000 up to 0x10FFFF. So the guard should probably never fire on this path, but I want to check the loop body to confirm that nothing reaches `put` as a raw surrogate. The timestamp helper keeps the same casts and the zero-initialised struct, so any fraction field stays zero just as before.

Tests should cover a date bound as a single parameter and as an array element and check that both give the same year-to-second fields. The text tests should check that `FromU32` and `FromCp1252` output is unchanged, including the 0x80–0x9F CP1252 table. For the wide decoder, a surrogate pair split across two pieces should still produce one four-byte character, and a lone high or low surrogate should still come out as U+FFFD.